The presets test that checks the bt601 and bt709 luma weights does not build with some compilers at our language standard. That test file then fails to compile, so the CLI preset tests cannot run. The test should build everywhere and check the same names and weights.

The test walks the Known map with a structured binding, unpacking each entry into Name and Weights. It then uses Name inside the std::find_if lambda, which captures by reference with [&]. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably clang in C++17 mode, reject it. That one capture breaks the build of the whole test file. Weights is used only in the EXPECT_EQ, outside the lambda, so only Name causes trouble.

The smallest fix is to iterate over the pair itself. I bind an ordinary reference, Name, to Entry.first, which the lambda can capture, and compare Found->Weights against Entry.second. I could instead capture with an init-capture, but a plain local reference reads more simply, and that is what I'll use. The checks stay exactly the same: each known name must be listed (ASSERT_NE, with the name in the failure message) and must carry the expected weights. Other tests that capture structured bindings in lambdas probably have the same problem and still need a look.